The program's windows show no icon of their own. The main frame, and the view subwindows inside its MDI area, get the platform's default icon in the title bar and taskbar. The program should carry its own icon everywhere, and each view window should be set up the same way.

Today TFrameForm's constructor sets the object name and the MDI scroll-bar policies, but it never sets an icon. In createViews, each QMdiSubWindow gets its view widget and the attribute that keeps it alive when closed, and then it goes straight into m_mdi. Nothing gives these windows a program icon. The application itself doesn't set a window icon either, so the frame and the subwindows fall back to generic ones.

I want one source for the icon, programIcon(), and one place that sets up a view subwindow, prepareViewWindow(), both living in shell/viewwindow.h. The frame calls setWindowIcon(programIcon()). Each subwindow passes through prepareViewWindow before addSubWindow, so it's configured before the MDI area takes it over. main also calls QApplication::setWindowIcon with the same icon, so dialogs pick it up. I'm setting it on the frame explicitly as well, so the frame doesn't depend on the order things start in. A test should check that the frame's windowIcon is not null and that every view subwindow created goes through the shared preparation.